The concurrent writers/readers test in KeysTest can pass without testing anything. The reader process is forked, but the writers may start and even finish before it reads the file once, so the "readers see whole files" half goes unchecked. The writers should only start after the reader has done a first read, so every run exercises reads that overlap writes.

Today the test forks a reader that loops over sb.Read(kInfo). It checks that each read is non-empty and ends in a newline, and it counts lines. A stop pipe, polled non-blocking, tells it when to finish. The parent closes its copy of the stop read end and goes straight on to fork the writers. Nothing makes the parent wait for the reader to be scheduled, so on a loaded machine all kWriters writers can finish first. Then the reader only ever sees the final file and checks nothing about concurrency.

I'll add a second pipe, reading, as a one-shot signal. After its first read the child writes one byte and closes its end, exiting with a distinct code, 14, if either call fails so the cause is clear. The parent closes its write end and blocks on read before forking writers. Closing the parent's write end matters: if the child dies before signalling, read returns 0 instead of hanging, and ASSERT_EQ fails. A sleep or busy-wait would only make the race less likely, not remove it. The pin: at least one read happens before any write starts.